The browser has a comparison sheet for Git files, but there is no way to commit from it. Users want a commit sheet that takes a message, lets them choose whether to stage all changes first, and commits. The sheet must not allow committing with an empty or whitespace-only message. It should also close itself once the commit has been requested, so committing works like the rest of the tool sheets.

Today the browser registers only the Comparison presenter among the tool sheets. The test file covers only the comparison sheet: its page for each content, the ordered lines with markers, the "Show unchanged" box, and Esc closing. I am adding a commit presenter alongside it. In the browser services it is registered under Browser::Presentation::Commit. It gets the process Git runner, runOnWorker, and a CommittedCopies store at its default folder. At startup the browser maker clears leftover committed copies from earlier runs, since they are of no use now. To make the sheet testable apart from Git, I am exposing a makeCommitSheet(parent, callback) that builds the dialog and reports the message and the stage-all choice through a callback. The comparison sheet's test works the same way.

The rule the test must pin down is that the Commit button stays disabled until the message has non-whitespace content. An empty message disables it, and so does one of only spaces, newlines and tabs. Even so, the message must go to the callback exactly as typed, with its surrounding newlines kept, and not trimmed. The sheet trims only to decide whether the button is enabled. Trimming the message itself is probably best left to Git. The test finds widgets by objectName (commitButton, commitMessage, stageAll). It clicks stageAll once to check that it defaults to on and that the click turns it off. It checks that one click sends exactly one request, and that the sheet deletes itself afterwards, which it verifies through a QPointer.